Project files written by the wizard leave out the savings model settings. When a user saves a project and reopens it, or hands it to another tool, that configuration is lost. The saved file should carry the savings model data after the system blocks, so it round-trips.

Right now BuildProjectFile writes the efficiency input lists. It then loops over WriteOrder(P) and calls WriteSystem for each system number, then converts Text to CP1252 and returns it. Nothing writes the savings model, so that state never reaches disk. I want a separate section emitted once, after every system block. That way existing readers that stop at or skip unknown trailing content probably still cope, though the reader side still needs a look. The section's lines should come from a dedicated builder in SavingsModelSection.h. I would rather not grow WriteSystem, because the savings model refers to systems and should not be repeated inside each one.

The section may reference systems by number and position. So I compute WriteOrder once into Order, use it for both the system loop and SavingsModelSectionLines(P, Order), and the references stay consistent with the written order. Each line goes through WriteLine, so it gets the same line handling and CP1252 conversion as the rest of the file. Tests should pin down three things. A project with no savings data should produce the expected output with no spurious content. A populated model should round-trip through save and load. The section must also follow the last system block.